Saving a catalog to a temporary file before renaming it over the target needs a full copy of the currently open file. Today the only way to get that copy is to read the bytes out of the mapping and write them back, which is slow for large catalogs. It also loses the source file's permission bits. The mapped-file wrapper should be able to have the file system copy a whole open source file into a freshly created, empty, writable file. The copy must carry the source's mode, leave the source untouched, and report the errno when it fails, so callers can tell a full disk apart from other errors.

TMappedFile can already open, create, resize, map and WriteAt. It has no way to flush a descriptor to disk and no way to duplicate another file's contents without going through user memory. The catalog's save path wants to build a temp copy, fsync it, then rename it into place. So I am adding two things. Sync is a plain fsync that records errno in LastErrno. CopyFrom first tries FICLONE, which shares blocks and copies nothing, and falls back to resizing the target and looping copy_file_range, retrying on EINTR and treating a zero return as EIO. I rejected copying through the existing mapping because it forces every page through memory, and the catalog caller keeps that route for a file that has been replaced on disk and for a copy the file system could not make.

The preconditions matter. The target must be open ReadWrite and have Size() zero; anything else sets EBADF or EINVAL and returns false before touching the file. I apply fchmod with the source's mode bits masked by 07777 before the clone, so a clone that succeeds still carries the mode. After FICLONE I check that Size() matches the source's st_size, in case a filesystem accepts the ioctl without giving the full length. A zero-length source has to work too: the loop simply doesn't run.

The test should pin down sizes 0, 1, a non-multiple of the mapping granularity (three granules plus 17), and a 9 MiB file. The bytes should follow a pattern that varies inside every page, so a dropped tail in the last page would show. For each size the test checks that the reopened destination matches the source byte for byte, that the destination's mode is 0640 after the source was chmod'ed to it, that Size() matches, and that the source is unchanged. It should also confirm that copying into a non-empty file is refused and leaves its contents intact, and that a read-only target is refused.